The sprint figures only cover one measurement at a time. Athletes and coaches want to see how an athlete's ground contact times develop across all their recorded sprints and days: both feet, left and right, and the left/right difference. Without that view, progress is hard to judge.

Right now MeasurementController gives QML per-measurement figures only: sprintSummary takes a measurement id and returns SprintSummary::of for that one measurement. A progress view needs one point for every sprint the athlete has recorded, oldest first, each with its day and time, the both-feet mean, the per-foot means with step counts, the difference percentage, and steps per second. I want that selection and computation in a Data-layer helper, SprintProgress::of, next to SprintSummary. The controller method then stays a thin forwarder that passes getMeasurementsOnHost() and the user name, the same way sprintSummary forwards to SprintSummary.

The helper has to skip live views, recordings that are averages, measurements from other apps such as Squat Jump, and other athletes. An empty user name means every athlete, and an unknown name gives an empty list. A foot with no steps should report zero steps instead of a mean. Tests should pin down the order, the values each point carries, and these filters.